The Speech-Language and Voice-Name header values are passed to the cloud service as they are, even when they are not valid UTF-8 or contain a NUL. A bad value can be cut short or rejected further along with no clear cause. Such requests should be refused early with an illegal-parameter-value status and a warning naming the header.

Today `Channel::DetermineParams` fills `params.language` and `params.voice_name` and returns success without checking their bytes. The voice can come from Voice-Name or from the vendor parameter. Both values travel to the cloud in the same request as the text. The text is already checked by a UTF-8 validator in the charset module, which rejects overlong forms, surrogates, anything above U+10FFFF, and NUL. That validator is file-local, so my plan is to declare it in the charset header, which also needs `<string_view>`, move its definition out of the anonymous namespace, and call it here. That is better than writing a second check.

I run the check after all parameters are resolved, so a bad vendor voice is caught as well as a bad header. The log still names "Voice-Name", because that is the field the value lands in. Empty values count as valid UTF-8 and pass. A test should cover an invalid byte, an embedded NUL, an overlong sequence and a surrogate in either field, each expecting MRCP_STATUS_CODE_ILLEGAL_PARAM_VALUE. It should also check that valid multibyte names still succeed.